Several GUI test files each keep their own copy of the same small helpers, such as choosing a combo box entry by its text, along with a long repeated list of Qt widget includes. I want these defined once in the shared harness so the test files stop duplicating them and the copies cannot drift apart.

This crash-recovery test file includes QComboBox, QLineEdit, QPushButton, QSpinBox, QTabBar, QTest and QToolButton itself, and it defines its own Choose in an anonymous namespace. That function looks up a name with findText, fails through QVERIFY2 if the name is missing, and then sets the current index. At least one other test file has an identical Choose, and others have their own Items and Column helpers. Because the harness header is going to declare Choose and pull in the widget headers for every test, a local copy in this file's anonymous namespace would shadow vantorel::testing::Choose. So I delete the local copy and the now-redundant includes, and leave QCoreApplication and QProcess, which this file probably still needs for launching the crashing child.

The behaviour of the shared Choose is the same as the copy I remove, so EnterResult and the other callers should keep working without changes. QVERIFY2 inside a void helper only returns from the helper and does not end the test, which is already how it behaved before. The check here is that the file still compiles against the harness alone and that the crash tests still pass unchanged.